The kilometre operating-cost rates are stored as four separate fields on the shared program state. Any test that needs them has to build a whole state object and assign all four by hand, and tests that need no state at all still create one only to pass to the test environment. I want the rates kept in one dedicated place, easy to set for tests, with the record-facts tests no longer building state they never use.</want>

Right now the record-facts tests each declare a CoreState and construct TestEnv from it. In readersConvertAsTheConversionsDo and useOfAnAmount that state is never touched again, so it is just noise. faultsOnlyWhereAFieldIsUsed is the only test that uses it. It assigns KmRateThisYear and KmRateNextYear to 0.27 and the two salesperson fields to 0.24, because OpCostRate reads those fields through Core(). Once OpCostRate asks the km-rates module via KmRateOf, these tests have no reason left to hold a CoreState. I can write TestEnv env; on its own, provided TestEnv can be default-constructed. That still needs a check. Then one SetKmRates(0.27f, 0.24f) call sets the ordinary and salesperson rates for both years.

I am using the single setter instead of assigning each KmRateOf slot. Every fixture sets current and planning to the same pair, and one call keeps them from drifting apart. The file needs km_rates.h. I also need to confirm the rates reset between tests, probably through TestEnv, so a value set in one case does not carry into the next. The existing expected strings and reports in faultsOnlyWhereAFieldIsUsed should pass unchanged. That would show the operating-cost figures still come out of the same rates.